Every generated island background has the same two palm trees at the sides, with the same heights and the same lean. That makes the islands look like copies of one another once you move between them. Each island should get its own palm arrangement so they feel distinct, and some should have an extra palm.

There is a second problem. The fallback beach background is labelled "island 1" in its side panel, which is misleading because it is not island 1. The beach should show the logo with no island number.

Right now DrawScenery draws the two side palms with fixed arguments. The left one is at x + 10 with height h * 0.62 and lean 0.45. The right one is at x + w - 8 with height h * 0.55 and lean -0.5. The `kind` parameter already picks the island variant in the earlier parts of the scenery, but the palms never look at it, so all six backgrounds share an identical silhouette. WriteIslands loops k over the variants and treats k == 5 as the beach. For that case it currently calls SidePanel with 1, so the beach image says "island 1".

For the palms, I'll keep per-kind tables of left and right height and lean, six entries each, and index them by `kind`. Small arrays read better than a chain of conditions. They also keep kind 0 at 0.62/0.45 and -0.5 on the right, with the right height still 0.55, so island 1 looks the same as it does today. I leave the last DrawPalm argument at 0.5 and -0.5 because only height and lean need to vary. For a bit more variety, kinds 3 and 5 get a shorter third palm near x + w * 0.82. Indexing by `kind` assumes it stays in 0..5. That matches the loop in WriteIslands, but any other caller of DrawScenery probably needs a look to be sure it stays in range.

For the label, I could special-case k == 5 inside SidePanel. Passing 0 as a "no number" sentinel is simpler, though. SidePanel then prints the "island N" text only when island > 0. The logo and the rest of the panel still draw as before, so the beach panel simply has no caption line.

To check the result, I'd regenerate the backgrounds and confirm four things. Island 1 should be unchanged. Islands 2 to 5 should show different palm silhouettes, with the extra palm on island 4 and on the beach. beach.bmp should have no "island" text. island1.bmp should still read "island 1".